The updater binary still only answers --version and --help, then prints that the main window is not built yet and exits with status 2. It should open the real main window and run an update script, defaulting to script.ini in the program folder. Working out where the program lives should happen in one place.

DefaultRunConfig fills a TRunConfig on its own today. It reads the /proc/self/exe symlink, falls back to the current directory if that fails, and makes sure the result ends in a slash before storing it as ProgramDir. It also stores the script argument and sets ReadIdPresent when readid.ini exists. The entry point is about to route --check, --help, --version and usage errors through a shared command-line module before any window exists, and that module probably also needs the program directory to find the default script. So I want one ProgramDir() that lives in app/CommandLine.h, and DefaultRunConfig should call it instead of keeping its own copy of the lookup.

Once that lookup is gone, DefaultRunConfig collapses to a brace initialiser. That relies on TRunConfig staying an aggregate with ProgramDir, ScriptArg and ReadIdPresent in that order, which needs a check. I still need to confirm that ProgramDir() keeps the trailing-slash rule and the current-directory fallback. ReadIdPresent still swallows its error code, so a failed existence check counts as absent. A test should show that DefaultRunConfig passes the script argument through unchanged and returns a ProgramDir ending in a slash.